When automatic update checks are enabled and the app has never checked before, the first check is held back for a whole check interval after launch. Someone who never keeps the app open that long never gets a check at all. The first check should instead come shortly after start, while a very brief launch still stays quiet.

Today secondsUntilNextScheduledCheck takes m_lastCheck as the base when it is valid and m_startedAt otherwise. It then returns the interval minus the time elapsed since that base, floored at zero. With a weekly interval, a fresh install waits seven days of continuous uptime. Because m_startedAt probably resets on each launch, a user who quits daily never reaches that point. I want a separate fixed delay for the never-checked case, a short constant of sixty seconds next to kMinimumCheckInterval. It avoids an immediate check on launch but sits far below any real interval. Once m_lastCheck is valid, the interval logic stays as it is, clamped by kMinimumCheckInterval.

The existing test expects seven days for the never-checked case and needs updating. It should expect the delay just after start, then zero once the clock passes the delay, which also shows the zero floor holds. The case after setLastUpdateCheckDate still expects six days.